The sheets test file doesn't follow the project's formatting rules. A one-line TearDownTestSuite crams two statements onto a single line, and the contrast lambda puts its opening brace on its own line. Bring both into line with the formatter so style checks pass and future diffs stay clean.

In the fixture, TearDownTestSuite resets image and clears cells in a single line. The contrast lambda in TheOverlayDimsTheHostAndFrostsItBehindThePane opens its body on a new line. The formatter probably allows short single-statement functions on one line but not a two-statement body. It also probably keeps a lambda's opening brace on the same line as its parameter list. So these two spots are what a format check flags.

The fix is whitespace only. I'll expand TearDownTestSuite to a braced block with one statement per line, and pull the lambda's brace up after its parameters. The one-liner inkIn stays as it is, since a single return fits the short-function allowance. Behaviour doesn't change, so no new test is needed. The existing tests just have to build and pass as before, and running the formatter again should leave the file untouched.